When the user picks the hardware (DirectX) path and it cannot start, the show quietly falls back to painting through its window. The user gets no hint of why the faster path was not taken. One short explanation should go to the error output, once per show.

In FormShow, trying the hardware surface sets UseDirectX to false on an exception. It probably also clears it when the surface reports a failure. Either way the show then carries on through the window path with no trace. Falling back is correct behaviour and not an error, so I don't want a dialog or a non-zero exit. A single line on stderr is enough for someone who chose the faster path and wonders why it is slow. The surface now seems to keep a reason, for example a software renderer such as llvmpipe being detected. So I print DXDraw1->FailureReason() together with a note that painting goes through the window.

Edge cases matter here. With several screens, every screen gets its own form, and each would print. I limit the message to Role.Primary so there is one line per show. If the reason is empty, there is nothing useful to say, so I print nothing. That also covers the case where the user never asked for DirectX, provided the reason stays empty there. This needs checking in the surface code.

The message needs <cstdio>. A test should pin down three things: exactly one line when the primary form falls back with a reason, no line from secondary forms, and no line when the reason is empty.